When a screen subscribes one of its own methods to a realtime event more than once, it ends up registered several times. Every incoming message then runs that method repeatedly. A receiver's method should count as one handler for an event, so that subscribing it again is harmless. The subscription should also end automatically when the receiver is destroyed.

Today subscribe takes a Handler, which is a plain callable, plus an optional context object. Every call appends a new Subscription with a fresh id. When there is a context, the subscription is also tied to that context's destroyed signal. A lambda carries no identity, so nothing can tell that two calls wrap the same method of the same object. A screen that subscribes on each load therefore stacks up duplicates. I'll add a template overload that takes a receiver pointer and a member-function pointer. From the method pointer's raw bytes it builds an identity, and it stores that identity alongside the context.

A shared private routine does the registering. It first looks through the event's list for an entry with the same receiver and a non-empty matching identity, and returns that entry's existing id if it finds one. The old subscribe passes an empty identity, so free-standing handlers behave exactly as before. Comparing method-pointer bytes is probably good enough within one build. A test should subscribe the same method twice, check that the returned ids match, and check that one message is seen only once.